The launcher-versus-baseline comparison mode reports wall-clock time and memory, but its timings are not trustworthy. Each run deletes the previous run's files just before it starts, and on a disk mounted with online discard that cleanup keeps costing time inside whichever run comes next. The comparison also says nothing about CPU cost, so a side that finishes sooner by burning more processor time looks like a clear win. I want every run to start on a settled file system, and I want the summary to show the median CPU time of each side, not counting the shared service.

Today `runLauncher` and `runBaseline` both call `QDir::removeRecursively` on their working folder before and after the run. The removal returns as soon as the unlinks are queued. The file system can still be flushing metadata and issuing discards when the next `process.start` or curl launch begins. Because `compare` alternates the order, either side can inherit that background work. The alternation hides which side pays, but it does not remove the cost, and it adds noise to both the medians and the minimums.

The fix I want is a small helper that removes the folder and then forces the file system to finish. I open the folder's parent directory, which is what `QFileInfo(folder).absolutePath()` yields, with `O_DIRECTORY | O_CLOEXEC` and call `syncfs` on it. That flushes only the file system holding the work area, not everything on the machine the way a plain `sync` would. If the open fails, for example because the parent is missing, I skip the sync. A benchmark should not abort over that, and the run itself still verifies its files. I use the helper at all four removal sites. In `runBaseline` I also reorder the teardown. The curl config file is removed first, then the output folder is removed and settled. The CPU reading is taken before any of that, so cleanup never counts toward the sample.

For CPU time I use `getrusage(RUSAGE_CHILDREN)` and take a difference around each run. It covers only children that have terminated and been waited for. That is the property I want. The service was started earlier and is still running, so it never contributes, and the summary line says so. The launcher child and the baseline's curl and sync processes are reaped by `waitForFinished`, so their user and system time land in the delta. In `runLauncher` I read the counter after `process.start`. That is fine because the child is not reaped until `waitForFinished` returns. If `waitForFinished` fails, the sample returns early with zero CPU and `ok` false. The run is already marked as failed, so the zero does not mislead. Grandchildren of the launcher are counted only if the launcher itself waits for them, which probably holds, but it still needs a look.

I considered timing the removal and subtracting it, or sleeping between runs. Neither one guarantees that discard work has finished. `syncfs` gives a definite point where the disk has caught up, and it costs nothing inside the measured window because it runs outside the timer and the child's lifetime.

`compare` then needs two more vectors, `launcherCpu` and `baselineCpu`, filled next to the existing seconds. It also needs one more printed line with the medians. I am not adding a ratio for CPU, because a baseline CPU of near zero would make a ratio meaningless. The `Sample` struct gains a `cpuSeconds` field that defaults to 0, like the others.

To check this, a short comparison run should print the new CPU line with non-negative values on both sides. The baseline figure should grow with the amount of data curl handles. The service's own CPU use should not appear on either side. With several runs, the spread between run times should not get worse, and on a discard-mounted disk it should probably shrink. Any run that fails should still be reported as not succeeding.